After a tournament run in the workbench, I can see each pairing's result, but I have no way to look at any single simulation behind it. When a result looks odd, for example a tie or an unexpected win, I want to pick a pairing, see its simulations and how each one ended, and then watch a chosen one as a replay in a simulation window. That replay should end the same way the run counted it.

Today the tour form runs the field, fills simgrid and proggrid, and then discards what it played. OptionSets only holds option values, not the files they came from, and nothing records the plan, the seed or the per-simulation outcomes once RunButtonClick returns. To replay simulation N, I have to keep exactly what the run used: the program files, the option set and its path, the TTourPlan with count and seed, the pairing count, and run.Counted(). So I store a LastRun struct. I build it when the run starts, because the plan and options are known then, and I fill Counted afterwards. The path list must be kept in step with OptionSets in FillOptionSets. The default entry has no path, so the path stays optional.

A double-click on a simgrid row lists that pairing's simulations. This uses PairingSimulations, which maps a simulation number to its pairing through SimulationAt. WatchSimulation records the game again and hands a TReplay to OnWatchReplay. The form does not open windows itself, because the workbench installer owns window creation and shows errors in a box. Edge cases: a double-click before any run or while a run is going, and rows past the pairing count. A test should run Idler, Idler and Quitter each-vs-all with a count of 2 and check the listed rows ("1 Tie 3000", "4 Tie 3000"). It should check that choosing one opens "Replay Simulation 4" with an end of 3000, and that cancelling the dialog opens no window.